When an imported NEC deck has wires lying on top of each other with a load at the same place on each copy, the importer merges them and stands one load in for the parallel combination. That one load may not be representable at the run's frequencies, for example an open circuit or a value outside what a load record can hold, and nothing reports it. Such a combination should be treated like an LD card with that value: left out, with an error on every card involved and a mention in the merge summary. Afterwards, the merged load should report the card lines of all the loads it replaces, and callers need a list of loads with negative resistance.

Today `PassCoincidentWires` takes the groups from `FindCoincidentWires` as const, checks the fed wires, and then writes its summary. Each `GroupLoad` is either PARALLEL or bypassed. After that the wires merge. Nothing checks whether the one record the merge builds for a parallel set can hold the combined circuit. An ordinary LD card with an unrepresentable value is left out and reported, so the same value reached by combining copies gets more lenient treatment than the same value typed on one card. That inconsistency is the real bug. The frequency dependence matters too: two reactances that cancel only near one frequency are fine elsewhere, so the check has to run over the band of the run.

So I make the groups mutable. For each combined circuit of each group, I test `LoadCircuitHeld` between the lowest and highest frequency of a new `LoadBand()`. `LoadBand()` is the deck's FR span, or the default frequency when there is none. When the circuit is not held, I gather the group's PARALLEL loads at that place and put an error on each card's line. The error uses the usual "load value out of range in LD" wording and names the other cards of the combination with their wires, so every line the user wrote is flagged. Then I mark those loads with a new UNHELD fate. The merge code should then drop them rather than build the record, which I still need to confirm on the merge side. The summary gains a third bucket next to parallel and bypassed, saying these loads were left out and pointing back to the errors. I add the error only when the line is positive, because a load with no card line has nothing to point at.

I could have refused the whole pair here instead, as the earlier checks do through `refusal_`. That would throw away a geometry that is fine apart from one load. Treating it as a bad LD card matches what the user would get from writing that value directly.

The second problem is the bookkeeping of load lines. `loadLines_` maps a `Load*` to one line. The merge deletes the dropped wires together with their loads, so their entries become dangling keys, and a later allocation could reuse an address and pick up the wrong line. Before merging I therefore erase every load of the dropped wires from `loadLines_`. Separately, the kept load now stands for several cards but carries only its own line. `loadLines_` is single-valued, so I add `mergedLoadLines_` as a vector of pairs. Before the merge I record the kept wire, the place and the line of each dropped PARALLEL load. After the merge I look up `kept->GetLoad(place)` and attach those lines to it. `LoadLines()` then emits the kept load's own entry plus every merged line. If the merge replaces the kept load record with a new one, the kept wire's own line in `loadLines_` may not follow it; that still needs a look.

Separately, I add `LoadsGivingPower()`, which walks every wire's loads and returns those for which `ResistanceBelowZero` holds. Presumably a caller in another file will report those loads using `LoadLines()`.

Tests should pin these things:
- A pair whose combined load is an open circuit, or is out of range at the deck's frequencies, gives one error per LD line, each naming the other cards.
- Those loads appear under "Left out" and not under parallel.
- A held combination yields a merged load whose `LoadLines()` includes every original card line.
- No stale entry remains for the dropped wires.
- `LoadsGivingPower()` lists exactly the loads with negative resistance.

The combination test in the model tests already covers exactness and UNHELD detection in every copy order.